The project's code sits in the global namespace, and the test helpers live in a namespace called test_support that claims to be generic but only serves sweeps. Every project declaration should live in one namespace. The clause-width constants should share one name and one home.

Today this sweep test file pulls runSweep, sweepOf and SweepRun from test_support. It uses the project's types, such as Ratio and SweepDefinition, and constants like kMaxSeed and kClassicClauseLength, all unqualified from the global scope. The formula model header defines kMinClauseLength, kMaxClauseLength and kClassicClauseLength. The formula header probably has its own idea of clause width, so the same limits go by two names.

I'm wrapping each source and test in namespace satphase, with the anonymous namespace nested inside. I'm renaming the helper namespace to sweep_support and adding a using-directive for satphase inside it, so the helpers still see the project types. The classic constant becomes kClassicClauseWidth. The header now includes formula/formula.h and keeps only kMinClauseWidth. Its comment refers to kMaxClauseWidth and kClassicClauseWidth, which probably now come from formula/formula.h. Every user of the old names needs updating, including the record format, cell formulas and sweep definition. I should grep for any I miss. Behaviour should not change, so the existing tests, such as the k = 4 refusal, are the check.